The POSIX platform source file has grown too large. Alongside the platform class it holds a lot of file-level machinery: errno mapping, wildcard name matching, file identity from stat, extended-attribute copying, and the bodies of creating a file like another, in-kernel range copying, and replacing an open list under a lease. That makes the file hard to read and review. Split the file-handling work into its own source file, with the shared pieces declared once. Platform behaviour must not change: same error codes, same matching, same locking and lease checks.

Today the POSIX platform file carries everything in its anonymous namespace. There is MapErrno and LastError, Upper and the wildcard Matches (which has a fast path for a leading "*" followed by a plain tail), IdentityOf built from st_dev, st_ino, st_size, st_ctim and st_blocks, and CloseKeepingError. There are also the extended-attribute helpers AttributeNames, AttributeValue and CopyExtendedAttributes. On top of those, the long bodies of PosixPlatform::CreateLike, CopyRange and ReplaceOpenFile sit inside the class. The directory search, command-line and search-path code shares the file with the code that creates files and swaps the list, so the file is crowded.

I'll move the file-handling code into a second translation unit and add a small header, platform/posix_files.h. The header declares MapErrno, LastError, IdentityOf, Matches and CloseKeepingError, plus three free functions: PosixCreateLike, PosixCopyRange and PosixReplaceOpenFile. Upper is short enough to be inline in the header. The platform file then includes that header. The three overrides become one-line forwards that turn FileHandle into int with static_cast. The extended-attribute helpers are only used by CreateLike, so I probably won't declare them in the header. They can stay file-local in the new source.

I considered leaving the helpers here and moving only the three method bodies. But NextMatch in this file still needs Matches and the error mapping, and ReplaceOpenFile needs IdentityOf and LastError. Both files need these pieces, so a shared header is the honest boundary. Making the helpers methods of the class would also drag the class into the new file, which I don't want. I'm keeping free functions that take plain descriptors.

There is a linkage point to watch. These functions currently live in an anonymous namespace. Once they are declared in a header with external linkage, their definitions must leave the anonymous namespace, or the link fails or quietly finds two copies. Struct Search, NextMatch, the command-line code and FoundInSearchPath stay here inside the anonymous namespace. Their uses of Matches, LastError and IdentityOf should now resolve to the header's declarations. I need to check that nothing else in this file still refers to the moved helpers by an old local name. The includes that only the moved code needed, such as those for xattr and copy_file_range, can probably go to the new file, but I'll check before dropping any. The build also needs the new source file added to the target.

Behaviour has to carry over byte for byte. PosixCreateLike must still open with mode 0 and O_EXCL|O_NOFOLLOW and take a non-blocking flock. It then fixes owner and group only when they differ, copies attributes before fchmod, and unlinks on failure. PosixCopyRange keeps retrying on EINTR and still returns kErrorNotImplemented only when nothing has been copied and errno is EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF. PosixReplaceOpenFile still closes the writing descriptor before taking the flock and the F_RDLCK lease. It still refuses when st_nlink > 1 and re-checks the identity both by path and by the held descriptor. It re-reads the lease before the rename, and it closes the replacement on every path.

Existing tests should pass unchanged. Any that reach Matches, IdentityOf or the error mapping can now go straight through the header. Worth pinning down are a few cases. Matches should be tested on "*.log" against names in mixed case, and on a pattern shorter than the name's tail. MapErrno should be checked for ENOENT, EROFS and an unmapped errno, which must give kErrorNativeBase plus the errno. CreateLike should be shown to copy mode and attributes. ReplaceOpenFile should refuse a file with a second hard link.